Pressing Enter while an edit control in a dialog has focus should press the dialog's default OK button, and OK should again be drawn as the default once focus has moved off another push button. Escape should still cancel. The dialog tests should check this against a real edit control, reached through its label's mnemonic, instead of whatever Shift+Tab happens to land on.

Today the test presses Enter on button 208, then uses Shift+Tab to move "elsewhere" before checking that Enter sends IDOK and Escape sends IDCANCEL. Only afterwards does it press Alt+N to check that the label's mnemonic focuses edit 201. So the Enter check depends on whichever control Shift+Tab reaches, which is fragile. Now that an "Edit" class is registered with EditProc, the edit is a real control and the natural target for that check.

I reorder the test so that Alt+N comes first and focus lands on Item(201). I also assert that Item(1) has BS_DEFPUSHBUTTON in its style type bits. Focus goes straight from button 208 to the edit, so this pins down that the default look is handed back to OK. The Enter and Escape checks then run from inside the edit. This probably requires the edit to leave Enter and Escape to the dialog. Escape is still expected as a bare IDCANCEL with no notification code.